Pages that arrive cut short or garbled are treated as good: a truncated shop page or list page still feeds rows into the CSV. The run should be able to tell whether each page came in whole, so every collector, this test shop included, must say what kind of page it asks for.

Today this test collector fetches two pages. One is the prefecture list at "/list/" plus the prefecture code. The other is each shop's page at "/shop/" plus the name. It calls pages_.Fetch and pages.Fetch with only the address. The run is about to check completeness against the page's kind: JSON must parse fully, and HTML must reach "</html>". Because of that, PageSource::Fetch gains a required PageKind argument before the optional pause. This file no longer compiles until both calls pass one.

Both pages here are HTML, so each call passes PageKind::Html. Nothing else about the listing changes. I considered defaulting the kind, but that would let a collector silently skip the check, so every call site names it instead. Whatever fake or scripted pages serve this test shop probably need their bodies to end in "</html>", or they will now count as incomplete. That still needs a look. A test should pin down that both requests carry the Html kind.